The findings CSV written beside the report describes its columns twice: once as the header names and once as the order in which each row's fields are listed. Nothing ties the two together, so adding or moving a column can silently shift every value under the wrong heading. The date formats for the update timestamp and the CSV date are also retyped as string literals in many places, both in the product and in the tests. I want one authoritative description of the columns and of these formats, so the header, the rows and the tests cannot drift apart.

Today this file owns three things about the findings CSV. ColonnesConstats returns a static vector of eighteen header names, from "Exécution" to "Ligne". LireCsv is a small RFC 4180 reader with ";" separators. FichierConstats::ecrire builds a QStringList of eighteen values in a hand-kept order, from execution_ and sens_ through l.ligne, and then quotes each one with ChampCsv. The only link between a header name and its value is that both happen to sit at the same index in two separate lists. Nothing checks that.

That is the real problem. When someone inserts a column, they must edit both lists in the same way. If they miss one, or reorder only one, the file still opens in a spreadsheet, but amounts land under "Action" or dates under "Ancien numéro". I want each value in ecrire to name its column explicitly. So the column list moves to its own header, which Rapport.h will include. It defines a ColonneConstat enumeration and a NombreColonnesConstats count next to the names. ecrire then fills a fixed std::array of that size through a small lambda that takes the column and the text. The lambda indexes the array by the enumerator and applies ChampCsv at the same time. With using enum, the calls read almost like the header itself. A new column now needs an enumerator, a name and a place where it is set, and the place is looked up by name, not by position. Joining still goes through a QStringList built from the array, so the output line, the CRLF ending and the error message stay as they are.

I could have kept the parallel list and added a static_assert on its size. That would catch a missing entry but not a swapped pair, which is the more likely mistake. Keying by an enumerator exposes a swapped pair at the point where the value is written, though a missing entry still goes unnoticed there.

The dates follow the same idea. The CSV's "yyyy-MM-ddThh:mm" becomes FormatDateConstats, which lives beside the columns. The FACTCLI update timestamp "dd/MM/yyyy hh:mm" becomes FormatDateMaj in commun/Horloge.h. That second literal is currently repeated in EcritureFactCli::horodatage, in the server test environment's dateMajType and rangeeNormalisee, and in the test helpers horodatageValide and dateEcriteValide. Each of those should use the constant and include Horloge.h where it doesn't already. The header declarations of ColonnesConstats and LireCsv also come out of Rapport.h. LireCsv probably only serves the tests that read the file back, so it probably moves next to them. I still need to check who calls it before choosing where it goes. The code that writes the header row, elsewhere in FichierConstats, must take its names from the new header too.

One edge case matters. The array starts with empty QStrings. If a column is ever left unset, its slot joins as a bare empty field, not the quoted "" that ChampCsv would produce. The line still has the right number of fields, but the quoting pattern changes. That is an easy symptom to test for. Null montantFactCli, an absent montantFacture and an invalid dateMajEcrite still go through ChampCsv as empty text, so they keep appearing as "".

A test should write one row with every field distinct and non-empty. It should read the file back and check each value under its header name, not by position. It should also check that every field is quoted. A second row with the optional amounts and date missing should yield quoted empty fields. The count of header names should equal the enumeration's count.